GBK tables written with CodePage 0 get no .cpg file, so GDAL, QGIS and ArcGIS fall back to guessing the encoding and can misread the Chinese text. Every GBK output should carry a .cpg naming its encoding, just as UTF-8 output already does.

Today DbfTable::Create writes "LDID/87" into the DBF header for CodePage 0. A .cpg file appears only for UTF-8, because shapelib writes it. When the table is not UTF-8, any earlier .cpg is deleted so it cannot mislabel the new table. That is why this test reruns with CodePage 0 and expects the "UTF-8" .cpg to be gone. The language driver byte 87 is not enough, since readers that honour the .cpg first never see "936". I will write "936" as the .cpg text, the way ArcGIS writes it, and keep deletion only for other code pages. A failed .cpg write should make Create fail instead of leaving an unlabelled table.

This test should now check that the second run replaces "UTF-8" with "936" and that byte 29 is still 87. The table, point, project and CLI tests change to match. A GDAL test with no encoding given should pin down that the .cpg alone is enough for text to come back correctly.